The bagsolve command line still reads and writes text through Qt: deciding a problem file's encoding, splitting its lines, quoting a file name it cannot open, lowercasing an encoding name and producing GBK output all go through Qt types. That ties a plain console tool to the Qt libraries. The same encoding rule is also needed where Qt is not available, such as the web page. The command line should work without Qt and give the same results: the same encoding detection, the same line limit and line-break handling, and the same error messages.

Today `ProblemLines` wraps the bytes in a `QByteArray` without copying them and decodes the whole buffer with `textio::DecodeText`. It decodes everything because the encoding is judged from all of the bytes. `ReadableText` then cuts the `QString` just after the line break that ends line `kReadableLines`, which is `bagfunc::kMaxItemCount + 3`. It treats CR LF, lone CR and lone LF as breaks. `textio::SplitLines` splits the result, and each line goes back to UTF-8 through `toStdString`. In `ReadProblem`, the "cannot open" failure builds the path with `QString::fromLocal8Bit`. Each of these steps needs Qt, but the only thing the caller gets back is UTF-8 strings.

I want to use the Qt-free text layer now under `plaintext/` and stop patching around Qt. `plaintext::DecodeFileToUtf8` applies the same rule and returns UTF-8 directly. `plaintext::SplitLines` takes a line limit, so `ReadableText` can go and `kReadableLines` becomes a `std::size_t`. The lines come back as views into the decoded string, and I copy them into the vector that `bagfunc::StringLines` takes. I could have kept the cut as a hand-written loop over UTF-8 bytes, but that would put a second copy of the line-break rules next to the one in `SplitLines`. For the file name, a UTF-8 to UTF-16 to UTF-8 round trip shows any byte that is not UTF-8 as U+FFFD. That is a small change from `fromLocal8Bit`, which followed the locale. On the systems this tool is probably run on, the locale is UTF-8, but this is worth a comment. The include for errors also moves to `base/errors.h`.

Around this file, `printing` should encode GBK with `plaintext::Utf8ToGbk` and `arguments` should lowercase the encoding name with an ASCII-only transform. The header comment of `ReadProblem` should name `plaintext::kMaxTextFileBytes`. `textio` stays as a thin Qt wrapper for the window, reusing the plaintext `Encoding` and `TextFormat`.

The edge cases are in the cut. The old code kept at most `kReadableLines` lines, and anything after the break ending the last one was dropped. I need to check that `SplitLines` with a limit gives exactly that: no extra empty piece after the last break, and a CR LF pair at the boundary not split into two lines. Decoded text may also hold lone surrogates (for example from UTF-16 files), and I need to check how `DecodeFileToUtf8` turns them into UTF-8. Tests should cover these cases:
- a file with more than `kMaxItemCount + 3` lines, in each break style;
- GBK, UTF-8 with and without a byte-order mark, and UTF-16 inputs giving the same lines as before;
- the open-failure message for a path with invalid UTF-8 bytes.